The LZSS encoder always takes the longest match at each position. That is often not the cheapest choice. A short match can hide a much longer one that starts a byte later, and the archive ends up bigger than it needs to be. On text the loss is noticeable.

We want an encoding mode that finds the smallest possible stream. Its output must:
- decode with the existing decoder to exactly the input;
- end right after its last token;
- not depend on anything a previous entry left in the ring;
- never be longer than the classic stream.

The classic encoding must stay available and unchanged.

Today `LzssEncoder::Encode` emits literals and matches greedily, always taking the longest match at the current position. The tests pin it down in two ways. One is the golden byte streams. The other is a local `Encode` helper, which the fresh-state and between-files tests use as their expected value. A literal costs 9 bits (flag plus byte) and a match costs 17 (flag plus two bytes). Greedy parsing ignores this trade-off.

The case I want to fix is "ABC" followed by 18 bytes that can be copied from the "B". Greedy takes "ABC" as a match and then needs a second match: 34 bits. Emitting "A" as a literal and then one 18-byte match from "B" costs 26 bits. On the input "ABCxBCDEFGHIJKLMNOPQRSyABCDEFGHIJKLMNOPQRS" the greedy stream is 31 bytes, and the better parse gives 30. A one-byte lookahead would fix this example but not the general case. It also could not promise "never longer", so I want a true minimum-cost parse over the whole entry. I am adding it as a separate method rather than changing `Encode`. The classic stream stays byte-for-byte stable, so the golden streams keep their meaning and callers can choose.

The smallest parse should break ties toward the greedy choice. Where nothing is gained, the output must then equal the classic stream exactly. The tests should check this for "A", "AAAA", "ABABABABABABABABABAB", "ABCDEFGHI", 40 zeros and the empty input, which must give an empty stream. Beyond that, I will sweep every data kind at sizes 1, 3, 18, 19, 40, 4078, 4096, 4114 and 70000. These sit around the window and match-length edges. For each, the new stream must be no longer than the greedy one. It must also decode to the input with the right byte count and complete status, and use up exactly the whole stream. To show it never reads ring positions the entry has not written, I will decode with the ring pre-filled with 0x00, 0xFF and 0x41. A final check on 100000 bytes of text asserts that the new mode is strictly smaller.

The fresh-state test currently ends with a 40-zero entry after a long one, checked against a hand-written stream. That check belongs with the golden streams. I will run every golden case through a single encoder that has first encoded 50000 bytes of text. Then any state leaking from the earlier entry shows up in every golden stream, not just one. For the fresh-state and between-files tests, I will compare against `PlainTreeEncode`, a reference helper. That way those tests probably no longer check the encoder only against a helper that calls the same code.

Other code has to follow. The packer test rebuilds the expected archive byte for byte with the classic encoder. If the packer switches to the smallest mode, that comparison breaks. So that test should read each header back and decode each stream with one ring, checking that the stream ends where the next header starts. The ArchiveReader test's private `MakeArchive` duplicates the packer's encoding choice and should use a shared builder instead. The fuzzer should also run `EncodeSmallest` on every input. It should check that the result is no longer than the classic stream and decodes exactly with a poisoned ring, consuming the whole stream.

I still need to look at how the packer picks its encoding mode and at how much memory and time the cost table takes on the 70000-byte cases. That table is probably one entry per input byte.